The test sources, along with the headers and benchmark code, have drifted from the project's formatting style. Include order is out of alphabetical order, and string-literal initializer lists wrap inconsistently. The code should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

In this test file the include block has tree/TreeEdit.h before tree/SgfText.h, which breaks alphabetical order. In the RoundTripAfterRecordingABranch test, the LstRead initializer also breaks its three string pieces at a point the formatter would not choose: the second piece sits on the continuation line instead of filling the first line. Neither issue changes behaviour. The same drift shows up elsewhere in the project, such as access specifiers at column zero, a one-line enum, and long toupper assignments. So I am treating this as a single formatting sweep and not a hand edit of one file.

I will reorder the includes and reflow the literal list so the first line carries as much as fits. The string contents must stay byte-identical, including the escaped bracket in the PW value, because the test parses them. There is nothing new to test. The existing tests should pass unchanged, and running the formatter again should produce no changes.